When text is extracted from a PDF, its colour is lost. Coloured words come out black in the RTF, Word and OpenDocument files. Fonts, sizes, bold and italic already survive, so colour should too. Coloured runs should keep their colour in every text output. Ordinary black text should state no colour at all, so that the files stay clean and open the same way in any editor.

Today the extraction keeps font runs: the rotated-pages test already expects "\fs28\b Bold words", "\fs28\i Italic words" and a Times entry in the font table. Nothing carries the fill colour through. The runs probably come from a text source that does not report colour, perhaps the one loaded through the poppler cpp document, and I expect to drop that loader. The writers then need to honour a foreground colour on the character format. RTF needs a colour table written after the font table, with a \cfN on coloured runs. Office Open XML needs a w:color element in the run properties, and ODF needs fo:color. The writer tests should pin this with a blue run of #1A40C0.

Black should be the default. It gets no table entry, no \cf0, no w:color and no fo:color, so a page of plain text looks as it does now. For the PDF test I add a line drawn after "0 0.5 1 rg". The test should pin three things. The rounding must be exact: 0.5 becomes 128, not 127. The table must read exactly "{\colortbl;\red0\green128\blue255;}". And "\cf" must appear only once, on the blue line, so the earlier black lines prove they carry no colour.